The formation tests set up their starting state by building driver scripts: "set Alien(27).Top" text with twips conversions and -1/0 flags, and separate lines for the march timers. This is hard to read and easy to get wrong. Setup should write the game model directly, the way handlers do. Script commands should be kept for the events the tests drive.

Right now FormationLift and FormationSide put an alien in place by concatenating "set Alien(n).Top/Left/Visible" lines, using twips() and "-1"/"0" literals. FormationSide also writes a pair of "set AliensLeft/AliensRight.Enabled" lines to pick the march direction. Those strings are then passed through run(). The fixture base now lets setup write the model directly. hide_aliens and freeze_formation already do this, and there is a set_march helper that takes a March value and sets both Enabled flags. So I assign alien(...).Top, Left and Visible from the case values, using rt::True/rt::False. I call set_march(March::Right) when marching_right is true and March::Left otherwise. I keep the mapping the script had: AliensLeft enabled means marching right.

The "tick AliensLeft"/"tick AliensRight" calls stay as script commands, because they are the events under test and should run through the driver. The assertions should pin the same outcomes as before. One thing I need to check is that a direct assignment to Top or Left uses the same units that twips() produced for the script. That way c.top and c.left land on the same positions relative to 6000 and the side limits.